Splitting a large T-SQL script into GO-separated batches is slow on bulk data, such as long INSERT ... VALUES scripts. The splitter should get faster on such input without changing where batches split. Multi-line string literals, blanks before GO, and lines that hold only blanks must keep their current handling. Tests should pin these cases down.

Today splitBatchesOf steps past the first token of a line one character at a time. For each character it checks for a line break or for a possible opener: a quote, bracket, double quote, comment start, or N/n followed by a quote. On an opener it falls back to the full scan. The first token of a line always goes through scan, which is expensive. Data-heavy scripts are mostly short plain code and string literals, so they pay this cost on nearly every character and literal. My plan has three parts. First, a 128-entry ASCII class table (Code, Blank, Other) so a run of harmless characters is skipped in one inner loop. Second, string literals handled inline with skipQuoted and countLines instead of a full scan. Third, a line whose first character is plain code other than g/G is marked as code right away. The table has to keep every possible opener as Other: ', ", -, /, [, N and n.

The risks are line counting and hasCode. A run made only of blanks must not set hasCode. A literal that spans lines must advance the line counter. A literal must still be read as the scanner reads it, so doubled quotes stay inside it. A line that starts with blanks and then GO must still split the batch, and the Code shortcut must not swallow the leading G. The tests should pin down three cases. A VALUES row with a multi-line N'' literal holding an escaped quote and a GO line, followed by a tab-separated row. A GO preceded by tab and space and followed by CRLF, where the next batch must start at line 3. A blank-only line between two GOs must yield no empty batch.